During the loading, each Ogg sound clip is decoded in full inside its own loading frame, which makes those frames heavy. The clips should be decoded ahead in the background, so that their frames only hand over ready samples and the loading stays smooth.

Right now loadClip decodes an Ogg file with loadOggFile in the frame that reads that clip. The paths are only built in makeClipBuffers, by joining SoundsFolder and IntroClipFiles. I want decoding to start at frame 0 together with the music, in the port layer. It needs the same paths before makeClipBuffers runs, so I am exposing introClipPath in this header, and makeClipBuffers will use it too. The hum is a WAV file and stays outside the ahead-decoding, so the last Ogg clip is HumClip - 1.

If a slow machine falls behind, the clip frames would still stall. So the light frames 5..46 each wait a little, within a bounded budget, for decoding through a target clip. That target comes from a pure function, clipsDecodedBy, declared here. It rises by ceiling division to the last Ogg clip at frame 46 and is 0 for every other frame, which then waits for nothing. Because it is pure, a test can pin values such as 7 at frame 5, 287 at frame 46, and 0 at frames 4 and 47.

A clip that is not ready, or that failed to decode, still goes through loadOggFile, so failures are reported as before. Quitting has to stop the decoding and free what it made. Tests should check the new cue at frame 0 and the drop cue on quit.